The update tests reach into the private records of the flash update: they set image slots by hand, read the held image buffer and length, poke the running flag and call the programming step on its own. That ties the tests to internals and lets them build states a real run never reaches. The tests should drive the update only through loading and running. They still need a way to confirm, by behaviour alone, that an idle update no longer holds an image.

Today the harness has a test-access struct that returns the update's m_newImage and m_currentImage, the raw m_pImageData and m_imageLength, and the value of m_running. It can also attach a view and call ProgramNewImage directly. RecordingUpdate exposes NewImage() on top of it. The slot-target test uses this to plant a target offset and a current slot, then checks the refusal message. Those planted records match no scan result, and every rename of the members it reaches breaks the harness. The run state is probably being reshaped now, with the outcome and the would-update flag moving into one run record.

I am dropping the struct and NewImage() entirely rather than trimming it. Anything left would keep a friend hook alive, and that friend declaration in the update class probably needs to go too. For the "image released" checks I want a behavioural assertion, HoldsNoImage. It runs the update on this thread through RunHere with a silent view that answers no. It expects the refusal "Not a valid image: its length 0 is outside 7..16382", expects that newImageCurrent is not set, and expects DriverCallCount not to move. The update must be idle when it is called. Tests that read ImageData, ImageLength or RunningFlagValue have to switch to it.

The slot-target test becomes a sweep through Load and Run. A healthy run first counts the adapter calls and progress reports made before "Comparing flash memory against new image". The sweep then injects a read error, a refusal or a Cancel at each of those points. It must pin down that writes and erases land only at 0x10000 and 0x18000.